The SQL tree has an extra node kind for rewrite-built sequences, plus a helper that digs out a node's first token. Every switch over node kinds and all spacing logic must allow for it. The tree should hold only leaves, groups and CASE, with rewritten SQL unchanged.

Today a Seq node emits its items in order with no delimiters, and `seqNode` builds one. `firstToken` recurses into a Seq to find the token that carries `spaceBefore`. It can return nullptr for an empty Seq, so `eraseNodes` and `replaceNodes` both guard that pointer before copying or setting the blank. The operand scan also counts a Seq as one complete operand, next to Group and Case. Before removing any of this I have to confirm that no rewrite still calls `seqNode`. That probably means the operator-chain rewrite, which the header comment should describe as handling '+', '-' and '||', must splice its result as plain sibling nodes rather than wrap it.

With Seq gone, every node owns its first token directly. `replaceNodes` can copy `list[from].token.spaceBefore` onto `with.front().token`, falling back to true when `from` is at the end. `eraseNodes` can set the flag on `list[from].token`. The writer's switch loses its Seq case. Tests should pin down blank handling when a replacement lands at the start, in the middle and at the end of a list. They should also check that concatenation and CONVERT rewrites produce the same text as before.